Building a document page allocates far more than it needs to. The renderer looks up the questions of each paper, the sub-questions of each question and the explanations of each question through hash maps that hold one small vector per id, so every distinct id costs its own allocation. The answer lines of a material question's sub-questions are also assembled in more than one place. I want the same pages, in the same order, built with less memory churn and with that answer-line code in one place.

Right now the renderer keeps three std::unordered_map<int, std::vector<std::size_t>> members, filled by IndexBy. IndexBy walks a list and pushes each position onto the vector for that element's id. Positions then returns the vector for an id, or a static empty one. That means a hash node and a separate vector for every distinct id, in all three lists. The only question ever asked is "which positions carry this id, in list order", and a flat sorted layout answers that just as well. So I'll add a small IdIndex. It collects (id, position) pairs and sorts them by id and then by position, which keeps list order within an id. It then stores ascending ids_ next to a parallel positions_. Of(id) finds the equal range in ids_ and hands back a Positions run with begin/end, so the range-for loops at the call sites keep working. A std::multimap would bring back per-node allocations, and reserving the map would still leave one vector per id.

Some edge cases need care. An id that is absent, or an empty list, must give an empty run with first equal to last. json::Int returns 0 for values that can't be converted, so many elements can share id 0, and their order must still follow the list. IdIndex has no default constructor, so the three members have to be built in the renderer's initializer list after the lists they read are filled. They are declared after those lists, but I still need to check how those lists are filled in the constructor. I'm also pulling the "(number)、answer" sub-answer lines into AppendSubAnswers, which takes the line ending and returns false once Step reports the limits are passed. Tests should pin down that the output order per id stays the same, including for id 0 and for repeated ids, and that unknown ids render nothing.